The startup integrity check has a test proving that ordinary shop writes leave nothing for it to report. That test does not cover member points exchanges or introducer rewards, or the voiding and withdrawing of them. Both move a member's points or stored value, so a gap in how they are journalled would show up later as a false integrity finding on a real shop. I want a test that runs a realistic mix of these operations and confirms the integrity check still comes back clean.

The existing IntegrityCheck fixture already has RealWritesLeaveNothingToFind. It runs the shop's normal writes and expects check(report) to return 0 with an empty report. Exchanges and introducer rewards live in the members code, in the points-exchange and introducer modules. Nothing here exercises them against the check. The check probably reconciles the member's points against the journal and the stored value against what explains it. These operations touch both, and so do their reversals.

I'll add a sibling test rather than fold these into the existing one, so a failure names the area. It inserts a second member straight into BCustom, HY9 with zero money and points, to act as the introduced member, with shop.member as the introducer. It then records an introducer reward and withdraws it. It records a second reward with a different amount, 20.5 instead of 12.5, so the live and withdrawn records differ and a check that counted the withdrawn one would show a mismatch. For points, it exchanges 5.25 twice, a fractional amount, and voids the first exchange. Each operation asserts that no problem came back, and the first reward and the first exchange print the message when one comes back.

The test should pin down two things. Voided exchanges must leave the journal consistent with theJF. Withdrawn rewards must drop out of what explains the stored value, so only the live introducer record counts. I'll only assert a zero result here, not an empty report. If the check were to emit informational text for these cases, that shouldn't fail the test. The report is still printed on failure.